In the contour and grid code, the grid-settings parameter is called plain `spec` in the contour functions, their header declarations and comments, and in the test helpers. One test file also has a helper function called `Spec` that returns a grid spec, so `Spec(...)` and a local `spec` sit next to each other and differ only by case. The result is hard to read and easy to misread. I want the grid settings to have one descriptive, consistent name everywhere, and the helper to have a name that can't be confused with a variable. Behaviour and output must stay exactly the same.

Today `ContourVertex` takes a `const GridSpec& spec`. It takes half of `spec.nMesh` and maps a grid point (u, w) to model coordinates: the two horizontal axes are scaled by `spec.spacing` and the height is `level * spec.zScale`. `EmitSegments` passes `spec` on for each segment endpoint. `BuildContour` and `BuildContourPlain` both read `spec.nMesh` to check that the grid has the contour layout before they walk it. The header comment on `BuildContour` mentions `spec.nMesh` by name. So the same bare word carries through the whole contour path. It says nothing about which spec is meant, and that matters in a codebase that also has extents, steps and run signals travelling alongside.

The sharper problem is in the parallel grid tests. There a free function `Spec(nMesh, range, zScale, zeroDiv)` builds a `GridSpec`, and its results get stored in locals named `spec`. A line like `const GridSpec spec = Spec(...)` only works because of letter case. I want one name, `gridSpec`, used for every parameter and local of type `GridSpec`. The builder helper should get a verb-style name, `MakeSpec`, so it clearly reads as a function and not a value. I could rename only the helper, but that leaves the vague parameter name in the production signatures and the doc comment. Renaming the helper is still needed, though, because `gridSpec` alone would not break the visual pairing with `Spec`.

This is a pure rename, so nothing should compute differently. The float arithmetic in `ContourVertex`, the size check against `ContourGridSize(n)` and the order of emitted segments all stay as they are. Parameter names in declarations don't affect linkage or overloads. Even so, I will keep the header declarations and the definitions in step, and update the comment that says "contour layout of spec.nMesh" so it names the real parameter. The longer name pushes several signatures and ternary calls past the line limit. The `BuildContour` signature and the `ComputeSurface`/`ComputeContour` ternaries in both test `Sample` helpers need to be rewrapped in the project's formatting style.

Other places also need a look. The grid tests use `spec` locals in `Sample` and in the coordinate and default-formula tests, and those should follow the same rename. Every call site of the old `Spec` helper has to move to `MakeSpec`, including the inline one in the extended-precision height test. Any other file that declares a `GridSpec spec` probably deserves the same treatment for consistency. I will search for it and not assume the list is complete.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters. The contour coordinate checks, `GridCoordinate` equality, the `SameBits` comparison between one-point-at-a-time sampling and `EvaluateFormula` sampling at 1 and 3 threads, and the exact height value all have to pass unchanged after the rename. If any of them moved, that would mean the rename touched logic it should not have.